The detail chart's option test writes each expected ECharts option as an inline JSON string. Each string is full of placeholder fragments that a helper substitutes before parsing. That makes the cases hard to read, hard to diff, and hard to change when one chart type's output moves. The sibling chart test is moving its expectations into the test data folder. The detail chart cases should live there too, as plain JSON: each case's name, its chart settings and its expected option. The test would then only build the option and compare it. The coverage must stay the same.

Today `optionOfEveryForm_data` builds a `CPDetailChartOptions` per row through a small `with` lambda and adds a `season` flag. It also adds an expected option as a raw string. `parse` then replaces tokens such as `%DS%`, `%S%`, `%XL%`, `%ZOOM%`, `%TIP%` and `%MP%` with shared fragments, parses the result, and inserts the palette as `color`. Reading any one expectation means expanding those tokens in my head, and `%TIP%` even nests `%RGBA%`. Because the options struct travels through a QTest column, the file needs `Q_DECLARE_METATYPE(CPDetailChartOptions)`.

The other chart test is dropping the same fragment-substitution style in favour of options kept in the data folder. I want this test to follow it, so the two read alike and the expectations are ordinary JSON documents anyone can open. I'll keep one array in `INDEX_DATA_DIR "/detailoptions.json"`. Each element carries `name`, an optional `season`, `options` and `expected`. The data function reads the file, `QVERIFY`s that it opened, and adds one row per element under its name, with the whole object as a single `QJsonObject` column. With no struct in a column, the metatype declaration can go.

The settings still have to become a `CPDetailChartOptions`, so I need a helper, `optionsOf`, that reads only the keys a case names. For `chartType`, `form`, `showLegend` and `titleAlign` it passes the struct's own default as the fallback, so absent keys keep it. For `showGridLines`, `showMarks` and `showTitle` it reads with a plain `toBool()`, which gives false when the key is missing. That is probably what the struct defaults to, but I should check the header. `titleText` falls back to an empty string. Axis settings are the awkward part. JSON keys are strings, so the file maps an index ID to a three-element array of line type, axis and unit. I convert the key with `toLongLong` and build the entry from the array in that order. A short comment at the loop documents the layout.

The palette stays out of the file. The test inserts `CPIndexDetailChart::palette()` into the expected object as `color` before comparing, exactly as `parse` did. That way the file does not duplicate a list that belongs to the chart code. The data side stays unchanged. Season cases still go through `seasonDataset` with the same four rows, quarters 4 and years 2023–2024, and use only the first index. The others use `normalDataset(normalRows(), kIndexes)`.

The comparison still serialises both objects with `QJsonDocument::toJson` and compares the bytes. Since `QJsonObject` keeps keys sorted, the key order in the file does not matter. Every current row has to move into the file with its expectation fully expanded: line, bar with grid lines, pie, area with marks, horizontal bar without legend, stacked bar, horizontal stacked bar with an untitled title showing the first index's name, scatter on two axes, kline, and season. The two-axis case keeps index 2 as bars on a right axis in 万吨. The season case keeps its axis setting on index 1 to show that index settings do not apply to years.

What the test should pin down is unchanged: the full option for every chart type and for the season form, palette aside. The test's own logic shrinks to loading cases, converting settings, building and comparing. Other files in the data folder change alongside this one, so I should check that the test target defines `INDEX_DATA_DIR` and that the new file is placed there.